The error report's serialization handles appStartTime and appErrorTime separately from every other optional field, formatting the dates inline. Date fields should go through the same optional-field path as the rest, so report dates are formatted the same way as elsewhere and this file no longer needs its own formatting code.

Today serializeToDictionary uses putIfPresent for signal, exceptionName, codeType and the other optional fields. The two time fields are the exception. For each one it checks whether the optional holds a value, then writes TQTMUtility::dateToISO8601 of it into the dictionary. That is the only use of TQTMUtility in this file, so the file includes that header just for these two lines. It also means this report decides the date format for itself instead of sharing the path other fields use.

I plan to call putIfPresent for appStartTime_ and appErrorTime_ like the other fields and drop the TQTMUtility include. This only works if putIfPresent accepts these optional date values and formats them as ISO 8601. I need to check that, and if it can't, extend it in the shared helper rather than keep the special case here. An empty optional must still leave the key out entirely, never write null or an empty string. A test should serialize a report with both times set and check the exact ISO 8601 strings, and serialize one with both unset and check that neither key is present.